When a saved calculation is opened in the window and its stored data holds a value no user could have entered, the window shows it and computes with it without any warning. Such values include infinity or NaN, a number too wide for its field, or a code outside its list such as pay period, table colour or wage-tax table. The amounts that come out are meaningless, or they are not what the window displays. Opening should tell the user what is wrong and still show the calculation without the bad value. Computing should be refused until the calculation is saved as the window holds it.

Today `TOpenBerekening::Open` reads the stored inputs with `InvoerVanOpgeslagenBerekening(dm, Today())`, loads the fixed levy data and switches to the stored state without checking anything. `Reken` later reads the inputs back from the window's rules and runs `ControleerInvoer` on them. That check sees only what the window shows. A stored code outside its list, or a number the field cannot hold, has already been turned into something showable, so the refusal never fires. The user then gets a result for data that differs from what is stored. The command-line path already refuses non-finite numbers. I am widening that check into `OngeldigeOpgeslagenWaarde`, which also covers numbers too wide for their field and out-of-list codes, and the window should use it as well. The date parameter drops out of `InvoerVanOpgeslagenBerekening`, so every caller and the tests change with it.

I don't want to refuse to open, the way the command line does. The user would then have no way to repair the calculation. Instead I keep an optional message on the open calculation. Opening still shows the calculation, made showable by `MaakToonbaar`. After `Gewisseld` is emitted, so the window is already filled, the message is shown as an error. `Reken` returns that message as its refusal before it reads the window.

The check has a gap. The wage amount checks its own width inside `ControleerInvoer`, so `OngeldigeOpgeslagenWaarde` may report nothing even though `MaakToonbaar` had to change the inputs. For that case I keep a copy of the inputs from before they are made showable and run `ControleerInvoer` on the copy, so the message names the field. If that returns nothing, I fall back to a general message saying the stored calculation holds a number the window cannot show. The fixed levy data is loaded from the inputs before they are made showable.

The message has to be cleared in `ToonGeen` and `BeginNieuw`, and probably also on a successful save. The save path still needs a look. Tests should open a calculation with NaN in a setting and one with a pay period outside the list. For each, they should check that the error is shown and that `Reken` refuses with that text. They should also check that a new calculation computes normally afterwards.